When files are dragged onto the file list, the list accepts whatever action the source proposes. If the source proposes a move, for example when Shift is held, the source can be told its files were moved away and may delete them, even though the list only reads them. Every accepted drop should be a copy. A source that offers only a move should see the no-drop pointer and be refused.

Right now dragEnter, dragMove and drop all accept through acceptProposedAction once the mime data carries local files. That hands back whatever action the source proposed. With Shift or Alt held, or with a move-only source, the proposal can be a move or a link. A source that is told its move succeeded may then remove its originals. The list never takes ownership of the files, so copy is the only honest answer. I want one shared check used by all three handlers. It refuses the event when there is no mime data, when the data is not a file list, or when possibleActions lacks CopyAction. Otherwise it sets the drop action to CopyAction and accepts. dropEvent then emits pathsDropped only when that check passes.

The test belongs after the existing drop cases in the view test, reusing the same files mime data. I'll feed enter and drop events for three offers: copy|move with Shift, copy|move|link with Alt, and move alone with no modifier. For the first two I need acceptance, a non-empty dropped list and a final dropAction of CopyAction. For move-only I need both events ignored and nothing emitted.